In the dark theme, a success reply still shows as a light mint box with dark green text. The fill and text colours of these replies are fixed and ignore the theme. The result is a bright patch on a dark screen, and any ordinary body text placed on that box may be hard to read. These replies should follow the theme the way the other status colours already do. In the dark theme that means a subdued deep-green fill and light green text, with both readable against the fill. The light theme should stay as it is.

Today `successText` and `successContainer` return fixed colours: green 800 text and green 50 fill. Both are declared CONSTANT in their Q_PROPERTY lines, so QML bindings never re-evaluate them when the theme flips. The neighbouring status colours, such as `successIcon`, `warningIcon`, `alert` and `danger`, already go through `themed(light, dark)` and notify on `themeChanged`. The two success colours are the odd ones out. On a dark background, a green 50 box is glaring.

For the text I use `themed(0xFF2E7D32, 0xFFA5D6A7)`, which is green 800 in light and green 200 in dark. For the fill, an opaque dark green would look heavy against card surfaces, so in dark mode I use green 900 at 40 % via `withAlpha`. `themed` seems to take only two colour values with no alpha, so the container needs an explicit `dark()` branch. `successMark` stays fixed and CONSTANT because a check mark in green 600 works on both themes. Both changed properties must switch from CONSTANT to NOTIFY themeChanged, or the QML side keeps the old value. I also have to update the header comment so it no longer claims the text and fill are fixed.

Because the dark fill is translucent, its effective colour depends on what lies beneath it. That is probably worth a look in the contrast test. The existing successText/successContainer pair at 4.5 should still hold. I'll add an onSurface/successContainer pair at 4.5 as well, because replies may carry ordinary body text on that fill. Screenshot tests of anything showing a reply in the dark theme will probably need new reference images.